This source file doesn't match the project's formatting style. One include is out of alphabetical order, and the throw in corpBelong has a long line that goes past the column limit. The file should be brought into line with the formatter's output so it passes a format check. Behaviour must not change.

The include block lists "ui/Dialogs.h" before "store/ErrorText.h". That breaks the sorted order the formatter expects, because the other store headers come first and the ui headers follow. In corpBelong, the throw for a missing Belong value builds its QString inline with store::Error. Its continuation lines are aligned deep under the opening parenthesis, so they run past the column limit. The same kind of reflow is probably being applied across the project: long calls are wrapped, and one-line function bodies are expanded.

I'll move the Dialogs include below ErrorText and rewrap the throw. The new wrap breaks after the opening parenthesis of store::Error and indents the QString and the .arg call beneath it. I won't touch the message text itself, including the \r\r separators, and the argument stays Edit_SHBXDJZBM->text(). No test is needed beyond confirming that the file builds and that the formatter check reports nothing for it.